The operation queue wakes the main loop on a fixed recurring timer for as long as it exists, even when it is empty or blocked behind an operation that has no deadline. It also advances only one step per tick, so operations queued together trickle out one timer period apart. The queue should cost nothing while idle. Work should be picked up on the next loop cycle after something is queued or an operation reports a change, and again when a waiting operation's start time or timeout comes due. Everything that can run at once should run in one go.

Today OperationQueue starts a recurring timer in its constructor and keeps it in recurringTimer. A shared_ptr<bool> timerWanted is shared with the timer callback so that the callback becomes a no-op after terminate. Each tick does one step. A queue with nothing to do still fires forever, and two operations that complete at once need two ticks. The existing test shows this: after "a" finishes, "b" only runs after another timer period. The cause is that the queue polls instead of being told. It has no way to learn that an operation changed, such as an answer arriving or an owner aborting it, so polling is the only way it sees progress.

I want the queue to look only when it has a reason. There are three reasons. Something was enqueued. An operation notified it. Or a waiting operation's initiation time or deadline has arrived. That needs a back channel from operation to queue. Operation gets a back pointer, set when the queue adopts it and cleared on release, plus a notifyQueue that calls the private operationChanged, which is why the queue befriends Operation. abortOperation already exists and should notify too, so an owner's abort gets swept out. A pass keeps stepping until nothing more happens. Then arrangeNextLook either schedules the next cycle when more may be possible, or schedules a single timer at earliestDueTime, or schedules nothing. lookAt keeps one ticket, lookTicket with lookTime, and only moves it earlier. I prefer this to merely draining fully on each tick of the fixed timer, because the point is zero wake-ups when idle. The same motivation is pushing the Avahi discovery code off its polling timer.

There are edge cases. An operation may notify from inside a pass, from a callback during step. isProcessingQueue blocks re-entry, so I record changedWhileProcessing and make the pass look again instead of scheduling a nested one. processNext now has to keep the queue alive around step and then arrange the next look. I split out step for that, so that processAll doesn't rearrange after each step. After terminate, the terminated flag must make enqueue and any notification schedule nothing. Operations removed for any reason must drop their back pointer, or a late notifyQueue would reach a dead queue. The earliest due time must cover only the operations a pass would actually examine, not those behind an in-sequence blocker.

I also need to rewrite the doc comments: the class no longer starts a timer in the constructor, and enqueue is now picked up on the next cycle. The Avahi and host-app pieces are moving in the same direction, but they are separate.

Tests should pin down a few things. Queued operations all finish on the next zero-length advance, and enqueue itself starts nothing. The loop holds no pending timers when the queue is fresh, all done, blocked without a deadline, or terminated, and nothing happens after a minute. A probe whose own readiness flips later only starts once it calls notifyQueue. A late finish() is picked up without polling. A timeout or initiation delay still fires at its time, and startedAt tells me it started no earlier than allowed.